While a search run is going and the resource editor is open, each lookup of a resource's connection settings jumps the editor's selected row to that resource. The user's chosen row should stay where they put it while the run reads resource parameters in the background.

Today ResourceToConnectionParams checks that MemTableEh_Tree is active and then calls Locate on it by ID_THIS. It reads the current record of that same cursor. The editor dialog shows that cursor, so every lookup during a run moves the row the user picked. The existing test even asserts that behaviour. The table already has a second cursor, MemTableEh_Buf, with a LocateInBuf helper. Looking the id up there and reading MemTableEh_Buf->GetCurrentRecord() leaves the tree's position alone. Saving and restoring the tree position around the Locate would be the alternative, but it would still flicker the shown row and could fire scroll handlers mid-wait.

I still need to check that LocateInBuf finds records inside collapsed groups the way the old Locate did. I also need to check what it does with an inactive table, since I'm dropping the explicit GetActive check. The header comment has to stop promising that the tree moves. The unit test should first confirm that the shown record is not resource 11. It should then look up 11 and check that ID_THIS on the tree is unchanged, while the parameters come out the same as before.